The database connection dialog always proposes the English example database, even when the interface is in Russian. The open dialog already offers the example files in the interface language. The connection dialog should do the same, so that a Russian user sees an example database whose columns are in Russian.

Today ExampleConnectionString builds the SQLite connection string from ExamplesFolder with the literal "English". The folder is fixed no matter what CurrentLanguage holds. The fix is to pass CurrentLanguage instead, which means including pvConstants.h. That matches what the open dialog does. I rely on ExamplesFolder to map a language name to its folder. The test expects English to use en, Русский to use ru, and any other language, such as Deutsch, to fall back to en. I should confirm ExamplesFolder really does that fallback rather than building a path to a folder that does not exist.

The string is built when the dialog is constructed, so CurrentLanguage must already be set by then. LoadSettings sets it, and it now reads it through ReadLanguage.

The test should loop over English, Russian and German. For each one it sets CurrentLanguage, and a scope guard restores it after the loop. It should check the exact Data Source path for each language. It should also check that SELECT * FROM  Sales opens the built database in that language, with a date column named "Date" or "Дата".